The GUI program `omi` cannot answer `--help` or `--version`. It goes straight into starting the window application, so these options do nothing useful, and where there is no display it cannot even start. The companion tools `omi-cli` and `omi-sim` are getting the same two options. The GUI should print a short usage summary or its version on stdout and exit successfully, without ever needing a window or display.

Right now `main` starts a QElapsedTimer and then builds QApplication from argc/argv before any argument is looked at. QApplication wants a display, so a plain `omi --version` on a headless machine or in a script fails before it could answer. The fix has to look at the raw argv ahead of QApplication. I'll walk argv from index 1 with `strcmp` and accept `--help`, `-h` and `--version`. Help prints a fixed usage text covering the optional service code, `--data-dir DIR`, repeatable `--port DEVICE` and `--startup-probe`. Version prints "omi " followed by OMI_VERSION, so that macro must be defined for the GUI target, which I still need to check in the build. Both answers return 0. The usage text is in Russian like the rest of the UI, and I write it with `fputs` as raw bytes.

I'm not reusing the argument parser the GUI already has, because it probably runs after QApplication. A tiny C-string scan keeps Qt out of the way. The first matching option in argv wins. An edge case: the scan matches any argv entry, so a `--data-dir` or `--port` value that is literally `--help` would trigger help, which is acceptable. A test should run `omi --version` and `omi -h` with no display set, then check exit code 0 and the exact stdout text, and also check that normal startup still happens without these options.